The log viewer loads a Firebird server log once and indexes it. When the server keeps writing, the only way to see the new entries is to load and scan the whole file again, which is slow for logs of millions of entries. I want the parser to pick up just what was appended since the last look, adding only the newly completed entries to the index. It must also notice when the file was truncated or rewritten in the meantime, and report that a full reload is needed rather than returning a wrong index.

Today `LoadFile` reads the whole file into one buffer, `FStream`, and sets `FFileSize`. `DetectLineEnds` then picks the CR LF or LF-only rules by searching for any CR LF. `ScanEntriesFrom` walks that single buffer with `FindEntryStart` and `FindEntryEnd`, counts the entries, reserves the index and fills it. Everything assumes one contiguous buffer that starts at offset 0. `Data()`, `ViewRange`, and the CR LF and LF helpers all index straight into it. So there is nowhere to put bytes that arrive later, short of reading the file again.

I'll replace the single buffer with a sorted vector of segments. Each segment records its start offset, its size and its own bytes. The load creates the first segment at 0. Each read of appended bytes creates a segment that begins at `pos`, the end of the last complete entry, or at the start of the latest segment, so no entry spans two segments. That invariant lets me keep cutting entries over one contiguous `string_view`. I'll move the boundary rules into free functions `FindEntryStartIn` and `FindEntryEndIn` that take a view plus the line-ending flag, and `CutEntries` applies them to one segment, with the segment's start as the base offset. `SegmentAt` finds the holding segment with `upper_bound` on `Start`. `ViewRange` clips a request to that one segment. This is fine because entries never cross a boundary, though a `ReadRange` that spans segments will now come back short. I'd rather accept that than copy bytes together. The alternative of growing one buffer by reallocating would mean copying hundreds of megabytes on every poll, and would briefly hold two copies.

Segment count needs care. A poll may see only half an entry, and the next poll has to read those bytes again. If the latest segment starts at or before `pos`, and is below `kMergeBelow` (1 << 20 bytes), I reread from its start. `AddSegment` then replaces it, because a segment starting where the previous one did, with start above 0, pops that one. The result is roughly one segment per megabyte appended. The first segment at 0 is never replaced this way.

To detect rewrites, `StillHolds` rereads up to the 64 bytes just before `pos`, bounded below by the start of the segment holding `pos - 1`, and compares them with what I hold. If they differ, `ScanAppendedEntries` returns false and reads nothing. If the file is now no longer than `pos`, it returns true only when the size is at least `FFileSize`. A file shorter than what I loaded and no longer than `pos` therefore also reports false. While `pos` is still 0, no entry has completed yet, so I decide the line-ending rule again from the new bytes, as a fresh load would. With no segments at all, I fall back to `ScanEntriesFrom`. The progress throttle moves into `CutEntries` so both paths report progress.

I'll drop the empty-text check when pushing an entry. An end found by the blank-line search is probably always past the start, but `FindEntryEndIn` still needs a look to confirm that. The header has to include `FBLogFile.h` for `TFBLogFileReader` and `FileBytes`. Callers that keep per-day counts will probably feed the new entries into the incremental day counter instead of recounting everything.

Tests should cover these cases. Appending whole entries yields only those entries, at correct absolute offsets, and `ReadEntryText` returns their bytes. A half-written entry appears only once it completes, and the segment count stays at two after repeated small appends. Truncating and refilling with different bytes, or shrinking the file, returns false. A file that holds no complete entry at first switches from LF to CR LF rules when CR LF arrives. A poll with nothing new returns true with an empty list.